The doc comments on the block helpers still say the blocks are copied, combined or split "on two threads". That no longer seems to match how the work is spread across workers. Readers, and callers sizing their own parallelism, need comments that describe the real behaviour, not a fixed pair of threads.

Right now the comment on `for_each_combined_block` says each block is copied and combined on whichever of two threads comes free. The comment on `for_each_stored_block` says the real and imaginary split runs on two threads. `SampleViewBlocks::for_each_block` says it copies the blocks on two threads. The scheduling underneath probably draws on however many workers are available now, so "two" is misleading. Before rewording I still need to check the dispatch code to confirm that, and to choose between "the workers" and "every worker" for each helper. In the combined case whichever worker is free takes a block, while the split and the copy go to all of them.

This is a wording change only, so I keep every other promise the comments make. Blocks still reach `use` in order on the calling thread. With `y`, each block is still stored interleaved by the thread that made it. The result is still false when a stop was requested before the end, and std::bad_alloc is still thrown when no room for a block can be had. I should search for any other comment that says "two threads". No new test is needed. Existing tests should already pin in-order delivery and early stop, and those checks shouldn't rely on there being exactly two threads.